The Python bindings convert JSON output to Python objects by first building a whole nlohmann-style `Json` tree and then walking it. That means an extra full copy of every document and a dependency on the internal outputs JSON header. The conversion should instead go straight from the writer to Python values. It should keep key order and replace invalid UTF-8 as it does today.

Today `python_of` takes a `const Json&`, switches on `value.type()` and recurses. Null, boolean, signed and unsigned integers, floats and strings become Python values. Strings are decoded with "replace". Arrays become lists and objects become dicts built in iteration order. The binding header pulls in "outputs/json_output.h" only for the `Json` type. It also uses project-rooted include paths, which tie the bindings to the repository layout. I want the bindings to depend on the public `<kinex/json.h>` visitor interface instead. So `python_of` will take a `std::function<void(JsonVisitor&)>` that writes the document into a visitor. A visitor that builds Python objects then receives the events directly, and the intermediate tree is never built.

The visitor keeps a stack of open containers. Each entry records whether it is a dict and holds the pending key. A value goes to the top container, or becomes `result` when the stack is empty. Closing a container pops it and adds it to its parent the same way. Edge cases a test should pin down are nested containers, empty arrays and objects, dict key order, unsigned values above the int64 range, and invalid UTF-8 coming out as U+FFFD. Every caller of `python_of` probably needs updating to pass a writer lambda. The include paths change to "cycle_data.h" and "binding.h", so the build's include directories need checking.